The tie-break dialog lets the user add a system as long as fewer than 20 are chosen. The standings order key can run out of room before 20 when system names are long, for example seven letters. Adding should be refused when the key cannot hold the system, with a message explaining why, rather than accepting a choice the standings cannot order by.

Today DSANADIR refuses only when the selection is out of range or `choice.used.size() >= kTieBreakSlots`, and its header comment says the standings keep at most 20 systems. That count is not the real limit. What matters is whether the standings order key can hold every used system plus the new one. With seven-letter names such as ELOFIDE and VAR_ELO the key fits only seventeen. I will declare a predicate, RoomForTieBreak. It builds the candidate list (used plus unused item `selected`) and asks StandingsKeyHolds. DSANADIR will rely on it instead of the slot count, and the header comment changes to match. An out-of-range index returns true, so the range check in DSANADIR stays the one that refuses.

I am exposing the predicate rather than folding it into DSANADIR because the add button needs to tell a refusal for lack of room apart from a bad selection. With the predicate it can show a MsgStop before trying. Tests should check that the existing 20-system case is still refused. They should also check that seventeen seven-letter names refuse an eighteenth, and that removing one lets it in again.